The peak slot can only measure moving-window levels (peak, impulse, fast, slow). It cannot measure the exponential time weightings F, S and I of IEC 61672-1. Users want to choose these as iec-fast, iec-slow or iec-impulse for --peak-window. The reported quantity should then be named by its maximum, such as LAFmax or LCSmax, so results match the standard's naming.

In this file, quantityNames builds the peak label from the weighting prefix and a nested ternary on GetPeakSamples(). It maps 2 to "peak", 1680 to "impulse", 6000 to "fast", and everything else to "slow". The exponential codes are the negatives -1680, -6000 and -48000. With the current ternary they would all fall through to "slow", so an LAFmax measurement would be labelled "LAslow". That label is wrong, and it also looks exactly like a real moving-window slow measurement.

I'm replacing the ternary with a small switch helper, timeWeightingSuffix. It uses the named kPeakWeighting constants from the records header, so I need that include. For the exponential codes the suffix is "Fmax", "Smax" or "Imax", which gives "LAFmax" and similar when it follows the prefix. I keep "slow" as the default so the labels for existing codes do not change. A switch on named constants reads better than extending the ternary with six literal numbers, and it stays in step with the option parser, which works from the same constants. GetLevelName in the other module gets the same Fmax/Smax/Imax wording, so displayed names and these quantity names agree. A test should check that the label is LCpeak for code 2, that each negative code maps to its max suffix with the right prefix, and that 48000 still gives "slow".